A bounded text label crops glyphs that draw beyond their line's own height. Tall letters from a fallback font, or colour emoji, can touch or pass the top or bottom edge of the label. The label should measure and draw with room for where its glyphs actually ink, not just line boxes. Measuring that should stay cheap on repeated layouts.

Today the label keeps one laid-out WrappedText, at the last width asked for. fitWithin counts the lines whose y plus height stays within the limit and reports their height from zero. A glyph whose ink reaches above the first line's top or below the last line's bottom is therefore cut off, or sits flush against the edge. The fix is to look at each line's glyph runs and take each glyph's bounding rect from its raw font at its rounded baseline. Wherever ink reaches past the line's box or onto its first or last row, the label adds a row of margin. Fit then carries a top as well as a height.

Getting a glyph's bounding rect can decode a colour emoji picture, so the results need caching per font and glyph. I'm declaring a GlyphInk in the header and keeping it in m_ink. m_inkText records which text the cache belongs to, so it can be reset when the text changes; inkOfText() hands the cache out lazily. Both stay mutable, like the other measure caches, because measuring and painting run in const methods. A separate object, rather than extending WrappedText, lets the cache outlive relayouts at new widths.

One edge case: the first line should still show whenever it fits by its own height, even if its ink overflows. A test should check that a fallback-font or emoji line is not clipped, and that the measured height grows to cover its ink.